When a paragraph is turned into a heading from the block-format box, the test already checks that the new heading keeps the paragraph's id. Undo and redo of that change are not covered. Undo should bring back the paragraph with the same id and text, and redo should bring back the heading with the id intact. Otherwise anchors and links that point at the block can silently break.

Today the test clicks into #p2, chooses a heading from the block-format box, and waits until the body holds an h1 with id "p2" and text "second". It also checks that the status bar shows "H1" and the box shows "Heading 1". It never undoes or redoes that step. So nothing pins down what undo and redo do to the element's attributes. An undo or redo that rebuilds the element would probably drop the id without the test noticing, and that would break any link to the block.

I want to extend the existing test rather than write a new one, because the page and the heading conversion are already in place at that point. After the heading assertion I click F.BtnUndo and expect the body to contain a p with id "p2" holding "second". Then I click F.BtnRedo and expect the h1 with id "p2" again. I assert right after each click without WaitFor, on the assumption that undo and redo update the body before H.Body() reads it. If that turns out not to hold, I need to switch to WaitFor. I also widen the comment above the step so it mentions undo and redo. I leave the status panel and combo out of this part so the test stays focused on the id.